The music analyser carries the working space for MIDI frames inside the object itself: the sorted note list, the pitch-slot occupants and the placed flags. These are sized for every note on every channel. That makes the analyser needlessly large wherever it is built, including as a local in the command-line analyse path. I want that space held apart from the object, made once when the analyser is made and reused on every frame. MIDI frames must come out exactly as they do now.

Today CMusicAnalyser declares midiNotes_, midiOccupant_ and midiPlaced_ as plain member arrays, each of kMaxMidiNotes, which is MidiNoteTable::kChannels times MidiNoteTable::kNotes. AnalyseMidi points at them, fills the notes, resets occupant to -1 for the slots it uses and clears placed for the notes it found. Nothing in them survives between frames. They only make the object bigger. The CLI builds CMusicAnalyser as a local, so that size probably lands on the stack next to pull_ and the channels' spectrum arrays.

I'll gather the three arrays and the Note type into one nested MidiScratch struct. The analyser owns it through a unique_ptr, built in the constructor with make_unique next to consona_. That follows the "made once" rule the class comment already states, and I'll extend that comment to name the scratch. I could allocate the arrays per call, but that brings a heap allocation on every MIDI frame, which the design avoids. Keeping them as members is the cost I'm trying to remove. The struct's arrays have no initialisers of their own, but make_unique value-initialises the aggregate, so it starts zeroed as before. AnalyseMidi resets what it reads anyway, so correctness doesn't rest on that.

AnalyseMidi only changes where its pointers come from: using Note = MidiScratch::Note, then midi_->notes, midi_->occupant and midi_->placed. The member order matters. midi_ sits after notes_ and before the settings, and the constructor's initialiser list should follow that order. A test should check that MIDI frames, including an empty table and a full one, are identical across repeated calls with differing note counts.